F1 opens the user guide at what the window shows, but only as a bare key. Nothing in the window's menus offers it, so a user who doesn't know F1 can't discover the guide. The main window is getting a menu of further commands: compare, change log, monitor access, Find and the guide. That menu should list the guide under its F1 key with a readable caption and hint. F1 should keep opening the guide at the right section, whether it is pressed or picked from the menu.

Right now helpOnF1 creates a QShortcut on the window with Qt::WindowShortcut context. Its activated signal calls showHelp with the section, which is computed when F1 is pressed. A QShortcut is just a key binding. It has no text or tooltip and can't be put in a menu, so the new commands menu in the main window has nothing to list for the guide. The same limit applies to FindField's Ctrl+F, which I'm turning into an action alongside this.

I'll make helpOnF1 create a QAction owned by the window, named "helpOnF1". It gets caption "User guide", the HelpContents key and WindowShortcut context, and is added to the window with addAction so the key still works without any menu. Both overloads will return the action so callers can put it in a menu. Firing it from a menu or from the key calls the same lambda, so the section is still asked for at trigger time. The tooltip and status tip show the native key text, taken from the action's shortcut, so each platform shows its own key. The alternative is to keep the QShortcut and add a separate menu action, but then two objects would own one key and Qt would report an ambiguous shortcut. Existing callers that ignore the result still compile. The header needs a forward declaration of QAction and an updated comment. Tests should check that F1 in the window still opens the guide at the section computed at that moment, and that the action returned is the window's, carries the HelpContents key, and opens the same section when triggered directly.